Undo and redo in the drawing controller repaint the whole window after every step, even when only one box moved. They should repaint only the area the undone or redone command touched, its old and new positions, so views are not needlessly redrawn.

Today Undo checks CanUndo, calls the history's Undo, prunes the selection and calls Repaint(CRect()), which means the whole window. Redo calls the history's Redo without a CanRedo check and, only if that succeeds, prunes the selection and calls Repaint(CRect()). The old comment gives the reason: an undo may skip steps that cannot be undone, so the step that actually ran is not known ahead of time. I want to fold both paths into one helper. It takes the command about to run from GetUndoCommand or GetRedoCommand and records its GetComponentsBounds before the step. After the step it reads the command that landed on the other ring. If that is the same command, I repaint the Enclosing of the before and after bounds. If not, because steps were skipped, I keep the full-window repaint. That gives a small repaint without losing correctness.

The header needs the new private declaration. In the drag test I clear m_repaints before undo. Then I check that the last repaint covers both the moved box, 137,79 to 237,129, and its original spot, reaching left 100 and bottom 150. Its width must stay under 200, so a full-window rect fails.